The thread script's answer lines now use fwcall's JSON form: a value, null for void, or {"exception": ...}. The eight-threads test still spots a failing call by searching for "ServiceException", which no longer fits that form. When run alone, it should confirm that exactly the calls meant to fail throw, and that each one throws a ServiceException and no other class.

Today the loop over the solo round checks `alone[call].find("ServiceException")` against `ThreadScript::MeantToFail()`. It also checks that no " | " (a JNI violation or missing export) follows. Now that a line reads "<Class.method>: <result>" with the result printed as fwcall prints it, a thrown exception shows up as {"exception": ...}. The bare class name is no longer a trustworthy marker. It can be missing from the line, and it says nothing about whether some other exception class was thrown instead.

I will match ": {\"exception\": {\"code\"" instead. Anchoring on ": " ties the match to the result right after the method name. That keeps a string value that merely mentions an exception from counting. Requiring a leading "code" field is probably how fwcall prints a ServiceException specifically, so a different throwable would fail the check. I still need to confirm that against fwcall's printer. The " | " check and the size assertion stay as they are, and the comment is updated to say "no other class".